The LDAP client's read-ahead has to hand each server answer to the object it names. Servers write the same DN with different case and blanks, so a plain string compare misses matches. Add a way to tell when two DNs name one entry, for matching answers to names.

The header already offers ParseDn-based helpers such as FormatDn and OutermostDns. Nothing yet reduces a DN to a form two spellings of one name share. The read-ahead keeps the objects it read keyed by an object's key and hands "Security Equals" answers to the names their values name, so it needs such a form. Comparing FormatDn output is not enough, because it keeps case and inner blanks. So I'm declaring DnMatchKey next to the other helpers. It parses the DN, lowercases type and value, trims blanks around the value, folds runs of inner blanks to one, and re-escapes the value. It returns empty when the DN does not parse or has no RDNs.

One edge case is a value of blanks only, which becomes a single blank. Multi-valued RDNs like cn=a+sn=b fail to parse, so they key to empty. The comment states the limit: a server with its own matching rules may merge names this keeps apart, but the key never merges two of a tree's names. Tests should cover case, blanks, escapes, hex UTF-8, invalid input, and distinct types. A fuzz check should confirm the key keys to itself and is stable under FormatDn and uppercasing.